The probe tool can only examine a finished file. If I point --read or --extract at a fragmented MP4 that is still being recorded, it stops at whatever end the file has at that moment. I want a tail -f style option, --follow SECONDS, for --read and --extract. At the end of the data it should wait for the file to grow, deliver what the file gains, and stop once the file has not grown for that many seconds. That would let us watch and debug live recordings as they are written. Bad combinations and bad values should get clear usage errors.

At the moment the options parser knows --seek, which takes its value through ParseSeconds. That helper hard-codes "--seek" in its error text. A second option that takes seconds would therefore report the wrong name, so I'll pass the option name in and build the message from it. --follow parses the same way into an optional double. A negative time makes no sense as a wait, so I reject values below 0 with their own message. Zero stays allowed, which means "stop as soon as nothing new is there". The help text needs an entry, and ProbeOptions needs a follow field next to extract.

CheckCombination is where flag dependencies live, and --follow belongs there with the same rule as --seek: it needs --read or --extract. Following only moves forwards, because new data arrives at the end. So --reverse with --follow is a contradiction and gets its own usage error. --samples alone does not qualify. The mode selection that follows stays as it is, because --follow changes how the walk ends, not which mode is chosen.

The actual waiting and polling lives in the probe's run loop, which I still need to check. The reader side has to cooperate. A file opened before its first fragment has no cursor, so ReadNext should look for the first sample again on each call that finds no cursor. A "moof" that is only partly written must leave the cursor where it was, so a later retry can step into it. The file reader must see bytes appended past its old end without needing a seek. The progress bar needs a way to show free text such as "waiting", because there is no known total to fill a bar against.

Tests should pin down several things:
- the new usage errors, with their exact option names;
- the SimpleFileReader seeing appended bytes;
- the cursor surviving an unreadable fragment;
- a replay through a growing-file helper that rewrites a finished file one fragment at a time.